Several test files each define the same private helper that reads a file from the three_bus example folder. Some also repeat a text-replacement helper or the same fork-and-exec code for running the program. These copies can drift apart. The tests should share one definition of each so that a fix or a path change happens in a single place.

In this file, the anonymous namespace holds its own `example(name)`. It reads from `TEST_DATA_DIR/../../examples/three_bus/name`, and `write_example` uses it to copy `case.dat` into the scratch folder. At least four other test files carry the same function, one of them through a separate `example_dir()`. One file also defines `replaced`, and another forks and execs the program by hand. I am moving these into the testsupport namespace next to `read_file` and `run_hovrin`. I am naming the shared reader `example_file` rather than `example`, which is probably clearer once it sits in a namespace full of other helpers.

Here the change is small. I drop the local function, add a using-declaration for `testsupport::example_file`, and change the single call site. The path stays exactly as it was, so the same bytes get written to `case.dat`. The support header still needs a look to confirm it declares the new function. No new test is needed. The existing tests passing would show the shared helper reads the same files as before.